When an FTP batch job ends early, its failure text leaves things out. If the operator picks Abort in the job's error box, the file being handled is not named as failed. If the job is cancelled or aborted, the files after that point are not mentioned at all. Errors outside any one file, such as reading the upload list or getting the server's listing, leave the job's own error empty even though the box showed a cause. The failure text should account for every file the job did not finish, and say why, so the operator can tell what still needs sending.

Right now `Pasos` takes an optional file name and records a failure for that file only when the operator answers Continue (Ignore) and the file has not already failed. An Abort sets `abandonado` and the caller returns false, but nothing is written for the file. Cancelling breaks out of the loops in `SubirLista`, `SubirTodos` and `DescargarTodos`, and that leaves no trace of the files that come after. The job-wide steps in `SubirLista` and `DescargarTodos` (reading the list file, listing the server folder) call `Pasos` without a name, so an error the operator leaves there never reaches `t.error`. The result is that the failure text can be empty, or can be missing the files that were skipped.

I want one hook that decides what happens when an error is left unfinished, instead of a pointer to a name. `Pasos` will take a callback and call it with the error description for any answer other than Retry, which covers both Ignore and Abort. Per-file steps use a callback that fails the current file unless it already failed, keeping the rule that a file's own earlier failure is the one named. Job-wide steps use one that fills `t.error` if it is still empty. I could have kept the name pointer and added a separate flag for job-level steps, but a callback keeps `Pasos` free of knowledge about who owns the error. `ArchivoUnico` just switches to the per-file callback.

For the files that were never tried, `Trabajo` gets a way to record one at its own position (`orden`), with a reason that depends on `cancelado`: either the job was cancelled, or it stopped because of an error. Each loop builds a small lambda that records every entry after index i, and calls it when `Pasos` returned false or when `t.cancelado` is set, before it returns or breaks. In `SubirLista` the position is the line number, and empty lines are skipped, since the loop does not treat them as files. In `SubirTodos` and `DescargarTodos` it is the place in the file or listing sequence. For this to work, `i` has to be captured from `t.orden` after the increment.

The listing step in `DescargarTodos` needs more care. Today `listado` starts as true and is computed in the middle of the step. If the step throws later and the operator ignores it, the job goes on with a partial `remotos`. A retry would also append the same entries to `remotos` again. So `listado` should start false and be set true only at the end of the step, and `remotos` should be cleared at the start of the step. A failed listing should call `FalloDelTrabajo` inside the step and return. An ignored error in that step then means there is no listing at all, and `Resultado` stays -1 as before.

Edge cases to keep in mind. A file that failed, recovered on retry, and then hit an error that was left should still carry its first cause. Files after a cancel must not appear in the progress lines, only in the failure text. The job error should not overwrite a cause that `FalloDelTrabajo` already set, which is why the job-level callback fills `t.error` only when it is empty.

Tests should check three things. After a cancel, the failure text ends with the next file named as not tried because the job was cancelled, and no progress line mentions that file. After a job-level error in the box, the failure text begins with that error. After an Abort on a file error, that file is named with its own cause and the later files are named as not tried, while Ignore still names each failed file with its own cause.